Several test files each carry their own copy of a helper that sets or unsets an environment variable for a test and restores it afterwards. One copy can only set a value, not unset one. These copies should become one shared helper that every test uses, so they cannot drift apart.

This test file declares its own TScopedEnv in its anonymous namespace. It takes a name and an optional value, sets the variable when a value is given and unsets it otherwise, remembers any previous value, and puts that value back or unsets the variable on destruction. The AppConfig test carries an identical copy. The TavikFileHelper test has a weaker copy that only sets, which it tracks with a string plus an FHadOld flag. I am moving the optional-value version into a shared support header under vintrel::test, next to the shared ReadBytes and WriteBytes, and deleting the local copies.

In this file the local class gives way to the support/ScopedEnv.h include and a using-declaration for vintrel::test::TScopedEnv. The tests keep the TScopedEnv name, so they probably do not need to change. I keep the optional-value form because it covers the set-only case as well. The TavikFileHelper callers that pass a std::string should still compile through the optional parameter, but that needs a check. The tests themselves should behave as before. The build must also find the support directory on the include path for each test target, which still needs a look.